Normal blending of large shapes with 8-bit pixels runs only eight pixels at a time through SSE2 lanes, even on processors that have AVX2. This inner loop carries every large shape, so wider lanes would speed up drawing. Where the processor has AVX2 it should blend sixteen pixels at a time. Processors without AVX2 must still run and keep today's path. Every result must stay bit-exact with the scalar normal blend. Each vector path also needs its own test, because on a machine with AVX2 the narrower path may never run.

Right now `normalRun8` has one SSE2 loop that takes eight pixels per step. It loads two 128-bit registers, masks out the alphas, and checks the eight upper pixels. If all eight are clear, it stores the shape pixel eight times. If every pixel is clear or opaque, it selects between the shape pixel and the upper one. Otherwise it applies the exact formula. It computes k = (255 − aU)·aL, d = (k + k/256 + 1)/256 and alpha = aU + d, and takes each channel quotient as (n + ½)·r with r = 1/alpha in single precision. A scalar loop then finishes the tail with `Orvane::Blend::normal`. Processors with AVX2 get no use from their wider registers.

I can't just build this file with AVX2 turned on. The code runs in a host on machines that may lack it, so the AVX2 code has to live in its own translation unit with its own compile flags and be chosen at run time. I also don't want two hand-written copies of the formula. Its exactness argument is subtle: the fraction stays at least 1/510 from a whole number while the rounding errors stay below 2^-15. So I'll write the block loop once as a template over a lane type, `normalBlocks8<Lanes>`, in its own header, and move that explanatory comment there. Each lane type supplies loads, stores, 16- and 32-bit integer ops, float conversion and division, a byte mask, and its all-ones mask value. `Sse2Lanes` provides these from the current intrinsics in four-pixel units. Its `kPartialBlocks` is false, so it leaves any remainder shorter than a block for the scalar tail. An AVX2 lane type in the other unit can set that flag true and finish the rest of a run as one partial block.

Dispatch goes through `normalRun8Wide`. It runs the AVX2 blocks when the build and the processor allow it and returns how many pixels it did, otherwise 0. `normalRun8` then lets the SSE2 blocks take what is left, if anything, and the scalar loop takes the rest. Since the AVX2 path finishes whole runs, the SSE2 loop will probably only run on older processors.

Moving to 256-bit lanes needs care. The pack and unpack instructions in AVX2 work within each 128-bit half. That is probably harmless here, because the unpacks undo the packs in the same order, but I need to check it in the AVX2 unit. The all-bytes constant also differs between widths, which is why it belongs to the lane type instead of being written into the loop. The float precision argument holds unchanged, since each lane still does the same single-precision arithmetic.

Other work follows from this. The build has to compile the AVX2 unit with the right flag and report whether it did, so that tests can ask about it. The test suite has to include the new header that declares the AVX2 entry point.

The test should run each block loop on its own, not only through `normalRun8`, so the SSE2 path is covered even on AVX2 hardware. The AVX2 case should be skipped when the processor lacks it. For every shape alpha from 1 to 255, I'll try lengths around the block sizes: 0, 7, 8, 15, 16, 17, 31, 32, 33, 64 and 75. The rows will contain whole sixteen-pixel stretches of clear pixels and of clear-or-opaque pixels, then random alphas, so that the store, the select and the formula branches all run. The test should check that the reported count is whole blocks for SSE2 and the full length for AVX2. It should also check that the done pixels equal the scalar blend and that pixels past the count are left alone.